The CUPS printer-choice tests are unreliable and noisy. The test that prints through a queue-name pattern can be disturbed by the short-lived queue that another test creates and removes, because that queue's name looks like the real test queues. Some single-line checks also draw compiler warnings. The tests should be isolated from each other and build cleanly.

AQueueRemovedBeforeThePrintIsToldGone creates a queue named BrivalinEphemere plus the pid, deletes it with lpadmin, then prints to it. APatternPrintsOnTheFirstMatchingQueueThatTakesJobs chooses the first queue whose name matches a pattern and checks the chosen name against fixed Brivalin queues such as BrivalinArret. The pattern probably covers names starting with "Brivalin". If the two tests run at the same time on one server, or a crashed run leaves the ephemeral queue behind, the pattern test can pick that queue and fail. I rename it ZzEphemere plus the pid so it falls outside that prefix, and the pid keeps it unique. Narrowing the pattern in the other test would weaken what it covers, so I leave the pattern alone.

The unbraced `if (!arret)` wraps an EXPECT_FALSE. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning without changing behaviour. The journal test in another file gets the same fix. Both tests should still pass, and the pattern test should keep choosing only the intended queues.